When the options dialog is dragged onto a monitor with a different scale, it jumps back to the centre of the primary monitor's work area. The user loses the place they dragged it to, and it may even leave the monitor they moved it onto. The main form has the same problem and snaps back to its design position. Both windows should keep the place Windows suggests for the new monitor and only take on the size and control layout for the new dpi. The dialog should still open centred at start.

Right now OptionForm::Layout(monitorDpi) does two jobs at once. It rescales (sets dpi_ from TableDpi, rebuilds the font, places the controls) and it positions the window, centring an outer rect built from the table's client width and height on the primary monitor's work area. The constructor calls it with GetDpiForWindow, and WM_DPICHANGED calls it with HIWORD(wParam). So every dpi change re-centres the dialog and ignores the rectangle Windows hands over in lParam. MainForm::Layout works the same way, using the table's left and top instead of centring.

I'll split those jobs apart. Scale(monitorDpi) does the dpi, font and control placement. ClientSize() returns the client rect at dpi_, with the origin at 0,0. Layout() becomes the startup path only: it reads the window's own dpi, calls Scale, and centres as before. It no longer needs a parameter because only the constructor calls it. For WM_DPICHANGED I'll call Scale and then a shared helper, PlaceAtSuggestedRect, which takes the left and top from the suggested RECT. The size comes from WindowRectForClient at the new dpi, not from the suggested width and height, which are a proportional scale and could drift from the twips-based client size. Putting the helper next to PlaceClientArea lets MainForm use it too. MainForm gets the same Scale/ClientSize split, and its Layout copies in the design left and top. Both headers need the new private declarations. The helper takes lParam as std::intptr_t, so its header needs <cstdint>.

One subtlety is that ClientSize uses dpi_, the TableDpi-rounded value, while the frame uses the raw monitor dpi, the same split as before. Scale has to run before ClientSize, or the size would come from the old dpi. Also, GetDpiForWindow in Layout is only right at construction. During a dpi change the window's dpi could still be the old one, so the message path must pass the wParam value explicitly.

The test should fake a move onto a monitor at 1.5 times the current dpi. It then checks that the window's left and top equal the suggested point, that Dpi() equals TableDpi(newDpi), and that the outer size matches a 4845 by 3975 twips client at that dpi. A control position, such as Opt(9)'s left, should also be checked, to prove the controls were re-placed. The existing centring test should keep passing unchanged.